The YCombo file keeps its own private copy of the helper that maps Qt keyboard modifiers to the control's shift-state bits. That copy matches the one in UserControl and can drift from it. There should be one shared definition that every control uses, so they all report the same shift state.

Right now YCombo's anonymous namespace holds ShiftOf. It sets UserControl::kShiftMask, kCtrlMask and kAltMask from the Shift, Control and Alt modifiers. The UserControl source file has a private ShiftState that does exactly the same thing. In YCombo::eventFilter, ShiftOf feeds OnKeyDown. I want one definition. Copying the private one again, or moving it into a free header function, would still leave it apart from the masks it depends on. A static member of UserControl keeps the mapping next to kShiftMask and the other masks, and subclasses can call it unqualified.

So UserControl gets a public static ShiftStateOf, declared in its header. Its mouse and key handlers switch from ShiftState to it. YCombo drops ShiftOf and calls ShiftStateOf inside eventFilter; the forwarding and accept behaviour there stays the same. Other controls with similar local helpers probably need a look too. A test should check that each modifier combination, including none and all three, gives the same bits as before.